The graphics tests fail outright when no X display is available. They assert on DISPLAY, in StartGl and in several tests, so a run on a headless machine turns every window, renderer and overlay case red. Other display-dependent tests, such as the entry-program ones, already skip in that situation. These cases should also report as skipped when there is no display, in the same consistent way, and still run normally under Xvfb.

Today the Window fixture's SetUp only calls test::StartGl, and StartGl opens with an ASSERT_NE on getenv("DISPLAY"). A fatal assertion there fails the test instead of skipping it. The standalone tests WindowStart, WindowFast and WindowShutdown repeat the same assertion before forking into InFreshProcess. The entry-program tests use a GTEST_SKIP on the same condition, so the suite behaves in two different ways. The fix is a shared QMR_SKIP_WITHOUT_DISPLAY macro from support/display.h. I want a macro rather than a helper function because GTEST_SKIP only returns from the function it sits in. A skip inside StartGl would leave the calling SetUp or test body running on into GL calls.

For that same reason the check has to move out of StartGl and into each caller: the fixture SetUps (Window, PostChain, LightingSetup, FrameDraw, GlPrograms, WindowFrameEnd) and the plain tests that call StartGl directly. I'll leave a comment on StartGl saying callers skip first. In this file the Window fixture gets the macro ahead of StartGl, and the three fresh-process tests swap their assertion for it. The skip has to happen before InFreshProcess so no child process is spawned. The header needs to be reachable here, either directly or through the GL support header, which I should confirm. The check itself is easy to verify: with DISPLAY unset these cases should show as skipped rather than failed, and under xvfb they should run exactly as before.